A video job asks its sound feed for every frame's record only at write time, so the feed must outlive the whole encode. It should instead give each frame's sound as that frame is added. Files must still decode to the source samples.

Today VideoJob::Write takes a SoundFeed* next to the progress callback. It pulls every frame's sound record at the end, after AddFrame has already kept that frame's runs. The feed has to stay alive and in step until Write. A source that yields sound alongside its pictures can probably not be replayed that late. I am moving the feed to VideoJob::Create and storing it in the job, so AddFrame asks for each frame's record as it keeps the runs. Create gets a defaulted nullptr parameter, so callers without sound need no change. Write loses its sound argument, which changes every call site.

The benchmark's Write call drops its null sound argument. The header's usage comment and the AddFrame comment need updating too. In this test I pass &track to Create instead of Write. The test should pin down that a level-zero file still decodes to the exact source samples when sound arrives frame by frame.